The current-record keys hold their modes as one-letter strings such as "A", "C" and "U". A typo in one of these letters compiles cleanly and then misbehaves at run time. Callers, including the picture generators that set up item and line/style dialogs, should name these modes in a way the compiler checks.

Right now the picture code for the item dialog sets state.keys.editMode to the string "A" before it builds an ItemDialog. The line/style dialog picture sets it to "C". The dialogs probably compare that string against literals. So a wrong letter, or a letter that no branch handles, falls through silently. The same one-letter habit shows up in orderDialogMode, reportKind and backupMode. The cleanest fix is to give CurrentKeys typed enumerations, such as EditMode with Add, Change, Delete and likely a copy case for "X", so the compiler checks every assignment. Constants that are still strings would leave the type open to any text, so I prefer enumerations.

Because the field's type changes, every writer of editMode has to move to the new type in the same step: the windows' add, change and delete handlers, the tests, the benchmark, and every picture file, including this one. Readers that compare against letters also need a look. So does anything that reads these modes from stored data or text. Tests should pin down that the Add and Change paths still open the right dialogs and that the pictures still render the same.